The large-deck benchmark and the fuzz harness open the input and run channels with the bare unit numbers 15 and 10. That is cryptic, and it can drift from what READIN actually reads. Both harnesses should refer to these channels by their shared, named units so they stay in sync with the library.

BM_ReadLargeDeck resets the input tables and sets FNPDAT to plot.dat. It then calls openChannel(15, …) for input.dat and openChannel(10, "/dev/null") before READIN, and the fuzzer does the same. The literals silently encode which unit READIN treats as the input deck and which as the run output. If those units are ever renumbered, the harnesses keep opening the old ones. READIN would then read nothing useful, and the benchmark would measure the wrong thing without failing.

I'll include io/channels.h and use korva::IUINP for the input unit and korva::IURUN for the run sink, with the same substitution in the fuzzer. I'm assuming those constants hold 15 and 10, so behaviour is unchanged; that still needs a quick check in the header. Defining local constants in each harness would only duplicate the numbers, so I'm not doing that. Other callers that open these units with bare numbers probably deserve the same treatment and need a look. A sanity check is that READIN still returns a zero status on the benchmark deck.